Today the optimizer's icode reader decodes every function body in the file during the initial read and hands them all to the driver at once. For large files, every body sits in memory for the whole run, even though a step works on only a few at a time. The driver should be able to get each function up front without its body, and read that body later, when a step first needs it. That way only the bodies in use take memory.

Right now OptimizerReaderClient builds a full FunctionBody for every function during read_all. end_function hands a FunctionRead with the moved body to the sink, so the whole file's bodies are held at once. The reader already has read_function_at for reading a single function again from its I_BF offset. The missing piece is a way for the client to ask read_all to step over bodies, get the offset instead, and come back to it later. I am adding a switch on the client, defer_function_bodies, plus the reader hooks defers_function_bodies, deferred_function_begins and deferred_function_ends. FunctionRead gets an optional unread_body offset that stays empty for a body that was read.

The function record still has to exist after read_all, so deferred_function_begins calls ir::begin_function just as a read body would. It remembers the offset in a new member, deferred_offset_. It also keeps the functions_read_ check, so a second definition is still refused. deferred_function_ends closes the function and sends a FunctionRead with an empty body and the offset. Types, file names and pragmas inside a body belong to the file, so the reader still reads them while stepping over a body. When it reads the body a second time it must not apply them again. Tests should run the existing cases with deferring on. Each function should come back with an offset and no statements. Reading it through read_function_at should give back the same FUNINFO, now with a filled body.